Large tables make the desktop interface freeze. Showing a table with many rows and columns in the data editor stalls the window before anything appears. A table shown with its chart blocks the window each time the table changes, because the chart reads every cell on the interface thread. Resizing the chart is also slow. Tables should appear promptly whatever their size, with columns still wide enough for their contents. Charts should update without freezing the window. Closing a table's tab should let whoever owns that table know it is no longer shown, so its memory can be given back.

Today each table view in KXDataEditorView puts its horizontal header in QHeaderView::ResizeToContents. That mode asks the model for up to a thousand rows of every column to find the widest one. With thousands of rows and columns, showing a table becomes a read of millions of cells of the model on the interface thread. KXChartView has the same problem. chart() builds a KXChart from the whole table inside paintEvent. Any modelReset, dataChanged or headerDataChanged drops the chart, so the next paint reads every cell again, and every paint also redraws the chart directly onto the widget.

For the columns, I replace ResizeToContents with a sizer object attached to the view, kept in its own file. It sizes the columns in sight from a sample of rows per column, and it sizes columns scrolled into sight later. The sample has to include the last row, or a wide value at the bottom is missed. The widest width stays capped.

For the chart, the obvious fix is to keep the current code and just cache harder. That does not help, because the first build after any edit still reads every cell on the interface thread. I want the chart built and painted into a QImage on a worker, with paintEvent only stretching the last picture across rect(). A QAbstractItemModel cannot be read from another thread, though. For a KXDataModelGeneric I take its sharedCells() and headers and give them to a private KXDataModelGeneric on the worker through a new shareContents. The shared store is only written after detach() makes it the owner's own, so the worker's copy never changes under it. For any other model I build the chart on the interface thread before starting, as now. If a chart from an earlier drawing is still valid, the worker just paints it. I keep m_chart as a shared_ptr<const KXChart> so the worker and the view can hold the same chart.

Several edge cases matter. Resizes and edits arrive in bursts, so a single-shot 40 ms timer, restarted by tableChanged and resizeEvent, collapses each burst into one drawing. If a drawing is already running, draw() only marks m_stale, and drawingDone starts another. A drawing can finish after the cells changed again, so m_contents counts changes. A finished chart is kept only if its count still matches, but its picture is shown either way. The view can be destroyed while the worker runs. An atomic flag in a shared_ptr, set in the destructor, is passed to the KXChart constructor so the build can stop early. I still need to check that KXChart accepts and honours that argument. The worker then drops the chart and returns without painting. An empty widget size skips drawing. chart() still builds synchronously when nothing has built it yet, because callers such as export need it.

Other changes follow from this. The header needs the new members, a drawn() signal and isDrawing() so tests and callers can wait for a picture. KXDataEditorView gains tableAt(index), which currentTable() now uses, and a tableClosed signal emitted after the tab is deleted. The desktop window probably connects that signal to releasing the table. There, disposeTable lets the last reference to the cell store go on a worker, so freeing a large table does not block either.

Tests should pin down the following. Showing a table of 2000×2000 or 10000×1000 through a read-counting model stays under a bounded number of reads. Column 0 is at least as wide as the long text in the last row, up to KXColumnSizer::MaximumWidth. A column scrolled into sight gets a width. A 1×1 table also works. For charts, a test should wait for drawn() and check that a resize or an edit produces a new picture. A closed tab's table should be released.